Correcting file types across the whole list renames files that belong to rows still waiting to download. The file at such a path is the user's or one left by an earlier run, not the row's own. Only files that finished downloads wrote should be renamed and retyped.

Right now correctItemFile runs on any row for which ownsFileAtPath and rowFileStaysInFolder hold and a file exists at filePath(). It then sniffs the content and renames the file when the content shows another type. Failed and skipped rows are already kept out. A waiting row, though, still passes when something happens to sit at its path, such as a page.pdf the user put there or one left over from an earlier run. That file gets renamed and the row's Type and Name change, even though the row never wrote it. The rule I actually want is simple: only a Done row has written its own file. So I'll make the state check on Done the first test. I'd rather not add another exclusion next to failed and skipped, because whitelisting Done also keeps out any states I haven't thought of.

The comment above the function needs rewording so it says that only finished rows are touched. In the whole-list test, the waiting row's page.pdf now stays as it is and keeps type pdf. The corrected count drops from 2 to 1, and the message changes to match. The test should still check that a single dataChanged fires and that a second run finds nothing left to correct.